The end-to-end test's helpers live in an anonymous namespace inside that one test file. They wait for an on-screen item, click it once its page transition has settled, type into a field, and check that the signed-in shell is on Home. Other UI tests cannot use them without copying the code. They should be shared test utilities next to findItem, click and screenshot, so new UI tests can drive the app the same way.

The ui helper file already offers findItem, isShown, click, grab and screenshot. The end-to-end test builds its own waitForItem, clickWhenSettled, typeInto and showsShellOnHome on top of those, in an anonymous namespace. I am moving them into the ui namespace and declaring them in the header, with the 8000 ms timeout default on the declaration. typeInto is the awkward one. It uses QVERIFY2 and QTRY_VERIFY, which only work inside a void function and bail out with a bare return. In a shared function that returns something, those macros are wrong. So typeInto will return false when the field never appears or never takes active focus within 5000 ms. Callers then wrap it in QVERIFY, which also makes their failures show up at the call site.

clickWhenSettled is often called straight on the result of waitForItem, for example for "chooseAll", and that result can be null. The shared version will still wait, then skip the click on null instead of passing null to click, and the caller's next check fails instead. The test file then drops its local copies and calls ui:: versions. The sign-up flow should behave exactly as before.